Port selection at startup currently lives in the Qt entry point. That file builds the tracer port, claims it, and pops its own warning box when it falls back to the simulated port. The fallback is GUI-only logic that cannot be tested without Qt. I want this to be shared tracer behaviour, with the warning going through the same prompt channel the main window already uses. That channel should be parented to the main window, so the program behaves the same but with less Qt-specific code.

Right now main() holds a local OpenPort helper. It calls rastrel::MakeTracerPort with the selector and 0x378, then tries portio::ClaimPort. If either step fails, it calls QMessageBox::warning with a null parent and falls back to a claimed RealSpeedSimulatedPort. That bakes the fallback policy into the Qt entry point, with its own message box. The window meanwhile has moved to a toolkit-neutral prompt interface, which takes std::string and canvas::Rgb and has Warning and ErrorMessage methods. So the fallback should live in the rastrel library as rastrel::OpenTracerPort. It takes a std::string selector and the prompts object, and reports through prompts.Warning. Tests can then drive it with a recording prompt instead of a real dialog.

In main I create QtTracerPrompts first and pass it to both OpenTracerPort and TfrmMain. Afterwards I call prompts.SetParent(&window) so later dialogs attach to the window. Any warning during port opening still appears unparented, because the window does not exist yet. That matches the current nullptr parent. A test for OpenTracerPort should cover three cases. A bad selector should give a claimed simulated port plus one warning naming the selector. A port that cannot be claimed should report "cannot claim" with the port description. A good selector should raise no warning.